The TALIX HP scheme treats a spin edit as being edited from the moment it takes focus until it loses it. Off line, a key pressed in it should tell the user. Today the spin edit only reports Return/Enter, arrow steps and losing focus. Nothing says when editing starts or when any other key is pressed, so the binder cannot support either behaviour.

Right now VKBoundSpinEdit::keyPressEvent only acts on Return or Enter. It interprets the text, clears m_pending and stops there. Every other key goes to QDoubleSpinBox::keyPressEvent. focusOutEvent backs editExit, but focus coming in produces no signal. The binder's new editFlag and hpForms behaviour needs both ends of an edit and also any key press. It has to know when a spin edit is entered, and it has to catch a keystroke while off line so it can tell the user.

I will add an editEnter signal from a focusInEvent override. It is emitted after the base handler has run, so the widget is already in its focused state when listeners react. I will also add keyPressed(int) and emit it first in keyPressEvent, before the Return/Enter branch returns early, so that every key is reported and not only the ones that reach the base class. Tracking focus from outside with an event filter would also work, but signals on the widget match the existing enterPressed and editExit. The binder still has to connect to both signals, probably in connectWriters. A test should check that editEnter fires on focus-in, and that keyPressed fires for Return and for an ordinary key, with the key code it was given.